The palette matcher still takes its colour-matching mode as a bare int, so anything that builds one (the benchmarks among them) passes raw integers around. Its accessor returns an int, and it is unclear at each call site that the value means RGB, OKLab or luminance matching. Colour matching now has its own enum type in the processing settings. The matcher's interface and every caller, including the benchmark file, should use that type. A wrong kind of value then gets caught at compile time instead of quietly falling back to RGB. Benchmark labels and results should not change.

Today the benchmarks carry the match mode as an int. `modeName` takes an int and compares it against `ColorMatch::Oklab` and `ColorMatch::Luminance`. `matcherBuild` and `boxDownscaleAndRemap` store `int(state.range(1))` in a local, and `nearestLookups` and `remap` pass `int(state.range(1))` straight to the `PaletteMatcher` constructor. `paletteArgs` loops `int mode` over the three `ColorMatch` values and hands them to `b->Args`. All of this relies on `ColorMatch` values converting implicitly to int. Once `ColorMatch` is a scoped enum and the matcher's constructors take `ColorMatch`, that conversion no longer happens, and this file stops compiling.

The fix in this file is mostly mechanical. `modeName` takes a `ColorMatch`. Wherever a mode comes out of `state.range(1)`, I convert it explicitly with `ColorMatch(state.range(1))`, the same cast the matcher tests use when they feed out-of-range ints. Google Benchmark arguments are integers, so `paletteArgs` still has to produce them. I keep iterating over the enum values, which reads better, and cast with `int(mode)` only where `Args` needs numbers. I could have left the loop as ints and cast later, but iterating the enum keeps the three modes named and lets the compiler check them. Benchmark names, label strings and the argument grid all stay exactly as they are.

This file depends on changes elsewhere. The matcher header now includes the processing settings header to get `ColorMatch`. The constructors, the `mode()` accessor and the `mode_` member become `ColorMatch`, with the member defaulting to `ColorMatch::Rgb`. The constructor still maps anything other than Oklab and Luminance to Rgb. Tests that stream the mode into failure messages now need `int(mode)`. Any other caller passing an int, such as the code reading the setting, probably needs a look. The `boxDownscaleAndRemap` path passes `mode` on to whatever it calls inside its loop, and that callee's signature should be checked too.

For tests, the existing `ModeFallsBackToRgb` case is the one to keep pinned. Casting -1, 3 and 99 to `ColorMatch` must still produce a matcher whose `mode()` equals `ColorMatch::Rgb`. That matters because an explicit cast from the benchmark argument can still produce an out-of-range value. The remap and tie-breaking tests that loop over the three modes should give the same results as before. In the benchmarks, the check is simply that the label for each argument pair still reads rgb, oklab or luma.